The test support has two separate ways of answering the program's modal windows. The file-command tests use a script that watches windows as they are shown. The serial tests use their own answerer that polls for the active message box on a timer. The script header is entirely inline and pulls in the main window and a dozen Qt headers into every test that includes it. Small file and CSV helpers are also copied between test files. I want one shared, lightweight way of answering modal windows that every test suite can use, with the serial tests' answerer keeping its current behaviour.

Today ModalScript does all its work in the header. It installs an application event filter and catches the Show event of any modal top-level widget. It records a Seen entry holding the title, the status line, and either the message box details or the file dialog details. It takes the next step and runs it from a 10 ms single-shot timer, or rejects the dialog and counts it as unexpected when no step is left. statusText reaches into vyz::Form1 for the "sbStatus" button, so the header has to include shell/main_window.h. In the serial helpers, BoxAnswerer does something similar in a different way. Every 10 ms it polls QApplication::activeModalWidget(). It remembers the last box it handled in a QPointer. It records the text and icon, runs the hook, and clicks the next listed answer, falling back to Ignore, then OK, then the first button.

Polling only sees whatever box happens to be active at each tick, so I would rather have the serial tests use the same Show-driven mechanism as the file tests. Two mechanisms also means two sets of timing quirks to reason about.

I could keep BoxAnswerer as it is and just move it, but that keeps the duplication. Instead I make ModalScript general enough to carry it. The step list gets an empty default. A fallback step handles windows that arrive after the list runs out. The header's comment will say that a window with no step and no fallback is rejected and counted as unexpected. BoxAnswerer then becomes a thin owner of a ModalScript whose fallback picks the next answer from answers_. If that answer's button is missing, the fallback tries Ignore, then OK, then the first button, calling the hook with the box text first. texts() and icons() are derived from script_.seen, so they return by value now, and clear() clears seen. The serial helpers keep the name through a using-declaration, so their callers don't change.

Moving the bodies into a source file lets the header drop main_window.h and most Qt includes, keeping only QList, QMessageBox, QObject, QString, QStringList and functional. The Step helpers choose, cancelDialog and press become declarations too. statusText stays, documented as the main window's status line. Seen gets a third kind, "window", for a modal that is neither a message box nor a file dialog. The serial tests could now meet such a window through the fallback, and it should still be described rather than left with an empty kind.

There are some edge cases. Once seen holds every modal window, texts() and icons() should probably take only the "box" entries, so the lists still mean message boxes. The fallback gets the bare widget, so for a non-box window it should reject it rather than assume it has buttons. The old answerer's "one at a time" caveat probably still holds, because two scripts filtering the same Show event would both answer it. I also need to check every file that included modal_script.h and relied on the Qt headers it used to pull in. Separately, the copied helpers (random bytes, writing and reading files, CSV parsing, the program-on-path check) move into a shared test file header and are used through the testsupport namespace.

A test should pin down several things. A box beyond the answer list gets Ignore when offered, else OK, else its first button. The hook runs before the answer is given. texts() and icons() keep the order in which the boxes appeared. A script with no steps and no fallback rejects the window and increments unexpected. The existing serial retry scenarios and file-command scripts should behave as before.